When a new client pair fails its trial against the peer, the certificate is kept pending. A later renew or install then either installs it untried or tries it against whatever peer happens to be configured now, which may not be the peer that refused it. What is wanted is that a retry tries the same peer again. A caller should also be able to name a different peer or skip the trial explicitly, and the outcome should report which peer was actually tried.

Today a `Trial` takes only the new pair, so the peer is baked in when the callback is built. `Install` runs the trial whenever one is supplied. On refusal it keeps the pending certificate without recording which peer refused it. In the renewal path, `TryAgainstThePeer` calls the trial and reports `m_order.config.probe` in its message, and the message says the pending pair is installed by the next renew. Nothing ties the kept certificate to the peer that rejected it, and there is no way to say "install untried". So I will make the trial take a `TrialTarget` (peer plus servername) and store that target with the pending certificate through `KeepPendingCertificate`. A single `ChooseTrial(skip, given, pending, otherwise)` decides the target: nothing when skipped, else the explicit target, else the peer kept with a pending certificate, else the fallback. Both install and renewal use it.

Centralising the choice keeps the two paths from drifting apart. An empty target means no trial, so `Install` falls through to completing directly. `InstallOrder` gains `trial` and `noTrial`, `RenewalOrder` gains `noTrial`, and `InstallOutcome` reports `tried`. The certctl side becomes a factory that reads the target inside the callback and turns exceptions into a refusal string. Renewal must now keep the pending certificate itself on refusal. Tests should record each trial's peer and servername, and check three things: a retry after a refusal tries the same peer, noTrial skips the trial, and an explicit target overrides the kept one.